The capture tool and the live show should read sizes and show times the same way. Today only the capture front end knows these rules: whole numbers with no sign, a picture size written as WIDTHxHEIGHT (either case of x), and a time given in milliseconds ("56000" or "56000ms") or in seconds with an "s" ("96.5s"). The live show is gaining its own window size and start time settings, and users should not find that a value one program accepts is rejected by the other.

Three helpers here hold the parsing rules. parseInteger rejects empty text and a leading '-' or '+'. It reads base 10 with strtol, requires the whole string to be consumed and errno to stay clear, and checks the value against the bounds. parseSize splits at the first 'x' or 'X' and reads both halves within MIN_SIDE..MAX_SIDE. parseTimeUpTo strips an "ms" suffix, or else a trailing 's' that scales by 1000. It then requires a leading digit or '.', reads the rest with strtod, rejects non-finite values, rounds to whole milliseconds and keeps the result within 0..lastMs.

The live entry is getting a start time (settings.startMs) and window sizes, so it needs exactly these rules. Copying them there would let the two programs drift apart. I'll move the rules into a shared options module and leave parseInteger, parseSize and parseTimeUpTo as thin forwards. That way parseStillList and the other callers in this file stay as they are. The comment describing the accepted time forms probably belongs with the shared reader now.

The behaviour must carry over exactly. "ms" has to be checked before a bare 's'. A lone "s" or "ms" has to stay invalid, and so do signed input, trailing junk and "inf"/"nan". Rounding such as 96.5s to 96500 and the inclusive upper bound at lastMs must not change. The includes this file used for strtol, strtod, errno and isfinite are probably no longer needed here, which is worth a check. Tests should pin these cases through both the old names and the shared ones: "56000", "56000ms", "56s", "96.5s", ".5s", "-1", "+1", "12abc", a time just past lastMs, "640x480", "640X480", a missing 'x', and sizes just outside MIN_SIDE and MAX_SIDE.